The benchmark test's expected-output pattern sits on one very long line that runs past the project's line-length limit and reads poorly. The same is true of a couple of long calls elsewhere. It should be wrapped to fit, and the matched output must stay the same.

In TheBenchmarkPrintsOneLineOfFigures, the std::regex is built from a single string literal. It checks frames=5, seconds, fps, floor_fps, size=64x48 and depth=24, and ends in a newline. The literal is so long that the formatter can only push it onto its own line, and the line still overflows. I want to split it into two adjacent string literals. The compiler joins adjacent literals, so the pattern stays byte-for-byte the same.

The one real edge case is where to make the break. I split after "floor_fps=[0-9]+\\.[0-9] " and keep that trailing space at the end of the first piece. That way nothing is lost or doubled between "floor_fps" and "size". I also take care not to break an escape sequence. The regex_match call and its message stay as they are. The test still pins down the exact one-line format, so it should keep passing unchanged.

The matching clean-ups in the options and setup code follow the same rule. I hoist the size string into a local before calling Usage, and I rewrap the snprintf arguments.